Reading a file that is gzip-compressed many times over is not tested beyond two layers. A file may be compressed up to a fixed number of times (sixteen layers). We want a test confirming that a file at exactly that depth still loads. It should give the same dump as the plain file and describe every layer. This matters because an off-by-one in the depth limit would otherwise go unnoticed.

The compressed-input test runs a table of cases. Each case names a file, an outer archive format and filter, its members, and the expected description of the layers. The deepest nesting there is a raw gzip holding another raw gzip, described as "gzip-compressed, then gzip-compressed". Nothing exercises the maximum depth a file may have, so a limit check that counts layers wrongly would pass unnoticed. I want a case sitting exactly at the boundary: sixteen gzip layers.

Writing that by hand is error-prone, so I build it in a loop before the table. It wraps the matrix fifteen times with packed_text using ARCHIVE_FORMAT_RAW and ARCHIVE_FILTER_GZIP, and the table entry adds the sixteenth. The same loop builds the expected description string, so layer count and text cannot drift apart. The table holds a C string, so I pass c_str() from a std::string declared earlier in the test body, which outlives the table. The test should pin that sixteen layers are accepted and give the plain file's dump. A case one layer deeper being rejected probably belongs in a separate failure test, and that still needs a look.